CRC-32 updates are computed separately in several places, each calling zlib directly and casting the byte count down to zlib's narrower length type. The archive code should use one shared way to update a CRC over any size_t length, so results stay correct and consistent.

In RepairWriter::Deflate, each chunk read from the input is folded into the running CRC with ::crc32. The length is cast from size_t to uInt, and the result is cast back to std::uint32_t. The same pattern is repeated in ScanWindow::ExtendCrc, BackgroundWriter::Run, CrcOfFileStart and EntryDecoder::Read. Here `got` is bounded by buffer_.size(), so truncation is unlikely in practice. Still, every caller carries its own narrowing cast, and a caller with a larger length would silently lose bytes. I want a single archive/Crc32.h helper that takes a size_t and a std::uint32_t and returns std::uint32_t. It should feed zlib in pieces that fit uInt, so no caller has to think about the width.

RepairWriter still needs <zlib.h> for z_stream, deflate and the Z_FINISH / Z_NO_FLUSH constants, so that include stays. The files whose only zlib use was crc32 can drop it. Tests should pin down that a zero-length update returns the incoming crc unchanged. They should also check that chunked updates match a one-shot CRC of known data, and that a length above the uInt maximum is handled, if that is feasible to allocate.